On the print page, reducing the number of copies can force the shown sheet back to the first one, because fewer sheets remain. Today that correction by the program is recorded in the undo history as if the user had made it. Undo then steps through the program's correction instead of going back to what the user typed, and redo can get lost along the way. The wanted behaviour is that only the user's own edits count as steps. One undo after lowering the copies should restore the earlier copy count, and redo should bring the change back again.

In PrintPage::applyCorrections, the corrected "used" and "sheet" values are written into UsedED and PageEd while QSignalBlockers are active, and then job_.setPrintValues(jobValues()) pushes them into the job. ValueWatch::printValuesChanged compares the old and new PrintValues. It records a ValueStep whenever they differ, unless history_.replaying() is true. So a sheet number the program clamps back into range becomes its own step, or merges into the user's copies step in some way that is not the user's. Undo then lands on the program's value rather than on what the user typed, and redoing can lose the user's step.

The signal blockers only silence the widgets and not the job, so they do not help. Leaving setPrintValues out would leave the job out of step with the page. I would rather mark a stretch of code as "the program's own change". I am adding a scoped JobHistory::Unrecorded guard that counts nesting, the same way replaying_ does, plus a recordsValues() query that is false while replaying or while any guard lives. Both placementChanged and printValuesChanged switch from !replaying() to recordsValues(), so the guard works for placement corrections too. Because it is a counter, nested guards and a guard used during a replay stay correct. The class is non-copyable so its lifetime stays tied to its scope. PrintPage needs to include jobhistory.h.

One subtlety is that the watch still updates its stored printValues_ through std::exchange before returning. The next recorded step therefore starts from the corrected values, which is right. The test sets up a paper type with six labels per sheet and types 20 copies, then sheet 4, then 1 copy, and checks that the sheet falls back to 1. The top undo step must still read "Kopien ändern". Ctrl+Z must restore 20 copies with redo available. Ctrl+Y must return to 1 copy, leave nothing further to redo, and keep the same undo text.